The circular-dependency check is one long function that builds the dependency graph, runs the cycle search, drops repeated cycles and formats the result all in one place. Its two limits, 300 search starts and 10 cycles, appear only as bare numbers in the middle of the loop. That makes it hard to read, hard to test piece by piece, and hard to reuse for other graph checks. I want it reorganised into clear, separately understandable parts with named limits. The reported cycles, their order and their content must stay exactly as they are today.

Today check_circular_deps does everything inline. It interns every "from"/"to" id of the edges it keeps into a dense index. It skips edges with an empty end or a self-loop, and it drops repeated pairs by packing the two indices into one 64-bit key. It keeps the order in which sources first appear. Then it runs an explicit-stack depth-first search from up to 300 of those sources. When a successor is already on the current path, it cuts the cycle out of the path. It sorts the cycle's members and records it only if no earlier cycle has the same member set. Finally it turns indices back into strings. The limits 300 and 10 are written in place with no names.

I split it along those same seams. A DependencyGraph struct holds the ids as views into the input, the distinct successors in insertion order, and the sources in first-appearance order, and dependency_graph fills it. A small CycleLog class owns the "same members means same cycle" rule, so the search loop only records cycles. find_cycles runs the search and returns index paths. The limits become MAX_CYCLE_STARTS and MAX_CYCLES, and a comment states what each one actually bounds. check_circular_deps is left as a short formatter over the other two. All of this sits in an anonymous namespace, so nothing new leaks out of the file.

I could instead turn the search into a recursive function, which is what the frame struct almost invites. I keep the explicit stack because long import chains would otherwise need a deep call stack. I also keep the cap exactly as it works now, not "stop at 10". A frame entered once the log holds MAX_CYCLES cycles starts with its cursor at the end of its successors. Frames already running keep walking, so more than ten cycles can still be recorded. Tightening that would change the output, and that is not the aim here. The pair key, the seen/depth bookkeeping and the rule that seen[start] is set only after a start's search finishes all stay as they are.

In the loop I stop holding a Frame reference across iterations. I read stack.back() each time instead. The old code took its successor before calling enter, so its reference was not used after a possible reallocation. Still, reading through stack.back() removes any doubt about a pointer into a vector that enter may grow.

Edge cases to keep: empty from or to, a==b, and duplicate edges are all ignored. A node that only appears as a target is never a start but can be entered. Rotations of the same ring count once because of the member-set comparison. Each cycle's first element is the node where the ring closes, at depth[nb] on the path. The string views stay valid because the input graph outlives the call, and they are copied into std::string only at output time. I should check that callers only use check_circular_deps's public signature, which does not change.

Tests should pin down the following. A simple three-node ring comes out once, starting where the search first closes it. A second route over the same nodes is not reported twice. Self-edges and blank ends produce nothing. Only the first 300 sources are tried as starts. No new search is entered after ten cycles, while a frame already running may still add more. A very long chain finishes without deep recursion. Ideally I compare the new output against the current output on a few real graphs.